This test file defines its own tile-size constant, the four direction steps, a Tile struct with a Plus helper, and a ClickAt routine that presses and releases the left mouse button at a view point. Other construction-tool tests need the same helpers. Copying them again invites drift. These helpers should live in one place that every construction test uses, and this file's behaviour should stay the same.

Right now the anonymous namespace defines T as 32 and defines Step as the four unit offsets {-1,0},{0,1},{1,0},{0,-1}. It also defines Tile, and Plus, which masks the direction with &3 and steps n tiles. ClickAt runs three StandInGame::FrameWithPointer frames: pointer only, then MouseLeftDown, then MouseLeftUp. None of this is specific to bridges or streets. It is the basic vocabulary for driving a construction tool by clicks. I'm moving it into a shared header, tests/ConstructionClicks.h, under a construction_clicks namespace. This file then pulls the names in with using-declarations, so call sites like Plus(t, d) and ClickAt(p) keep reading the same. I keep LandRisingTowards and TickLimit here, because they are local to this file's scenarios.

The shared versions must match the local ones exactly: T must stay 32, the Step order must not change, Plus must keep the &3 wrap and its default n of 1, and ClickAt must keep the same three-frame sequence. Code such as LandSet multiplies by T, and any change there would quietly move every test. The header probably needs the includes for ViewPoint and StandInGame. Because the helpers are in a named namespace, other test files that define their own Tile or Plus can adopt the header one at a time without clashing. No new test is needed. This file's existing tests should pass unchanged, which shows the move kept behaviour the same.